The EP-recognition test for model curves is hard to read and hard to extend. Each data row is a chain of ten positional values (kind, weak, end fraction, increment, noise, millivolts, slope, offset, rounded, first seed). Most of them are repeated defaults, so nobody can tell at a glance what a row varies. The recording helper takes the same long positional list, so the other tests that call it repeat it too. I want each row to state only what differs from a plain acetic-acid titration, with the same coverage and the same checks. A failure message should still give the seed, the point, and the error and uncertainty in steps.

Today `modelCurvesGiveTheirEquivalencePointsWithinTheirUncertainty_data` declares ten columns and feeds every row ten positional literals. The test body has ten matching `QFETCH`es and passes them all to `record`, whose signature mirrors that list, with `rounded` defaulted at the end. Besides that test, `mirroredCurveGivesTheSamePoints`, `orderAndRepeatedReadingsDoNotMatter` and two significance/criterion tests call `record` with nine positional arguments. In almost every row `endFraction` is 0, `slope` 1, `offset` 0, `rounded` true and `firstSeed` 1. The few values that matter are buried among them, and it is easy to swap two doubles unnoticed. Kinds also go through `int` casts, and a `Dynamic` constant equal to 0 only names the "use dynamic steps" increment.

I'll bundle the parameters into one aggregate, a `Case` struct, whose member initialisers are the common case: acetic acid (weak acid), 0.1 mL, noise 0.003 pH, pH display, slope 1, offset 0, no early stop, rounded, seed 1. Rows then use designated initialisers and state only their differences. The carbonate seed-129 row, for example, becomes kind, increment, noise and firstSeed. `record` takes `const Case &` plus the seed. The seed stays outside the struct because the loop runs over eight seeds and the standalone tests choose their own seed. For the data-driven test I'll register the struct with `Q_DECLARE_METATYPE` and use a single `Case` column. Each column is given by name, so its order in the struct no longer matters to the reader. Designated initialisers must still follow declaration order, though, so I'll keep the struct fields in a sensible order. A `using enum SampleKind` inside the data function lets rows write `Phosphoric`, `Carbonate` and `Buffer` without the casts. This needs C++20, and the project probably builds with it already, but I should confirm.

The recording itself must not change. The same seeded volume in 9–11 mL and the same seeded phase of the increment come from the same `mt19937`. The `endFraction > 0` branch still clears the equivalence volumes and sets the end volume. An increment of 0 still selects `recordTitration`. Rounding still goes to 0.001 pH or 0.1 mV. The `increment` member of `Recording` is redundant, because the test reads the increment from the case, so I'll drop it. I must check that nothing else reads `r.increment`. The dynamic rows now write `.increment = 0`, and the struct comment says what 0 means, which makes `Dynamic` unnecessary.

Every row has to keep exactly its old values. Hydrochloric acid becomes `.weak = false`. The exact-readings row needs noise 0, `weak = false` and `rounded = false`. The mV acetic row keeps 0.05 mL, 0.005 noise, slope 0.97 and offset 25. Phosphoric keeps slope 0.98 and offset −10. The carbonate rows keep their offsets, slopes and seeds 37, 129 and 572. The early-stop acetic row keeps noise 0.005 and fraction 0.85. The carbonate one keeps 0.05 mL, 0.002 noise and fraction 0.7. The standalone callers keep seeds 3, 5, 11 and 2, along with their noise and increment.

In the loop body, `rising` depends only on kind and display, so it moves out of the per-point loop. The two `QVERIFY2` messages become one string built with `QString::asprintf`. It gives the seed, the EP index, the error in steps and u in steps, and both checks share it. Expressing u in steps instead of mL makes the second check's bound readable directly.

The tolerances do not change: the error must be within a quarter step, within four times u, and twice u must stay within half a step. The steepness sign must match `rising`, and the point count must equal the stoichiometric truth. The test stays meaningful as long as it still passes for every row and all eight seeds. The changed names and messages must not hide a regression. If a row's values were transcribed wrongly, it would most likely show up as a different failure pattern, so I'll check each row against the old literals before building.